When a form is editing and the user opens a register from a search dialog ("Novo" or "Editar"), that register's after-post or after-delete commits the outer form's whole transaction. Its cancel, or a failure, rolls back everything, including the outer form's pending work. The register opened from the dialog should work as a nested unit inside the outer transaction instead. Its confirmation keeps its work pending for the outer form to commit or cancel. Its cancel or failure undoes only its own work.

Today confirma calls ConfirmaTransacao whenever the connection is in a transaction, and desfaz calls conexao.Rollback(). Neither asks whose transaction it is. A register opened under a form that is already editing therefore ends or discards the outer form's work. The connection already supports marks (SetMark, RollbackToMark), so I keep a stack of open units in PrincDataSets. Each entry holds the connection, its transaction id and a mark. Inside a unit, confirma only advances the mark, and desfaz rolls back to the mark instead of the whole transaction. FechaUnidade undoes anything written after the last advance, for example a row left pending or a failure half-way. I considered real savepoints per register, but marks already exist on the connection and nest naturally. I find the unit by searching the stack innermost-first. It counts only if the connection's current transaction still matches the recorded one, so a transaction that ended and restarted does not inherit a stale unit. I also move the re-read of tables at rest into releEmRepouso, because both desfaz and FechaUnidade need it.

The register-opening code has to open and close units around novo and editar. It should do this only when a transaction is already open and the register actually works in one, and it must close the unit even on exceptions. journalMark also needs to take the mark from the transaction's own journal entries. A test should cover three things: confirming the inner register leaves the outer edit pending, cancelling the inner register keeps the outer form's prior rows, and the outer cancel undoes both.